The code that turns a steady-clock duration into milliseconds is copied in at least three places. The app helpers have one copy, and the graph loading code has file-local copies that take a start time and read the clock themselves. The app helpers also hold a JSON text writer and a thin stdout wrapper that don't belong with route reporting. I want one shared, tested millisecond conversion in the core library, used by every caller, so logged and printed timings can't drift apart. I also want the app helpers reduced to route-specific code. Printed output and JSON text must not change.

Right now the app helper file defines `elapsed_ms(steady_clock::duration)`. It splits the duration into whole seconds and leftover nanoseconds, adds seconds plus nanoseconds / 1e9, and multiplies by 1000. Two graph source files each carry an anonymous-namespace `elapsed_ms(time_point t0)` that reads `steady_clock::now()` itself and then applies the same arithmetic. The helper file also holds `print_out`, which only forwards to `korvane_routing::console::print`. It holds `dump_json` as well, with its recursive `dump_value` that writes two-space indented text and floats through `numtext::json`. Its header includes nlohmann and defines the `Json` alias. None of this is about route metrics or GeoJSON building, and the timing logic exists in three copies that could quietly diverge.

I'm adding a single `korvane_routing::timing::elapsed_ms` in the core library, beside `console` and `numtext`, and pointing everyone at it. I'll keep the exact formula. Summing seconds and the nanosecond remainder before scaling gives different last-bit results than dividing a nanosecond count once. Logs and reports compare against earlier outputs, so the digits must not move. The app's `print_out` goes away, and callers use `console::print` directly. That includes `print_fast_route_report`, `save_route_geojson` and the EV fast-route runner. A one-line forwarder just hides where the flushing behaviour comes from.

I could have kept the graph copies' time_point signature, which reads the clock for the caller. I'm choosing the duration form instead. It's the one the app already used, it's a pure function of its input so it can be tested with fixed values, and the caller decides when "now" is. The graph call sites become `timing::elapsed_ms(steady_clock::now() - t0)`. That reads the clock at the same point as before, inside the log statement. In the EV runner I'll pull the total time into a local `total_ms` before printing so the line stays readable. The value is the same.

The JSON writer leaves this file too. The header will include `json_text.hpp` instead of nlohmann and drop its own `Json` alias. `dump_json` and the alias probably now live behind that header, and its comment on formatting and the UTF-8 failure case should travel with it. I still need to check that every caller of `dump_json` and every user of `Json` picks up the include. The header keeps using `Json` in `build_route_geojson` and `save_route_geojson`, so the alias must stay visible through `json_text.hpp`. I'll also look for any other user of `print_out` or the old `elapsed_ms` that I haven't converted. Once the definitions and declarations are gone, a missed caller fails to compile. The EV GeoJSON builder now takes the start and end points directly rather than four coordinates. That needs its declaration and definition updated to match.

Edge cases are few. A zero duration must give exactly 0.0. Steady-clock durations are not negative in these uses, so I won't add handling for that. The clock's duration type is probably nanoseconds already, so the casts shouldn't truncate. The seconds split is kept only to preserve rounding.

The test should pin the arithmetic, not just rough magnitudes. I'll compare exact doubles for zero, a clean half-second, and values whose result ends in a representation tail, such as 2000.5000000000002, 1611.1780019999999 and 27.322286000000002. Those tails are where a naive single division would differ. It belongs in the core unit tests next to the `numtext` cases, with a `SCOPED_TRACE` so a failing case names itself.